When a station drops and reconnects after an outage longer than anything it re-sends, the stream skips the gap. The listener ends up nearer to live than before the drop, and the distance behind live shifts with every outage. What is wanted is that audio the station never sent is played as silence at the join, so the listener stays as far behind live as before. Tests in several files then need to check that stretch of silence and how long it is.

This test file defines its own RadioStreamTesting in namespace norvo. It reaches into RadioStream's private state: it starts a connection by hand, pushes frames and ramps, feeds ICY metadata blocks, marks a title known, takes the render lock, calls decoderReady, and counts pending titles. Only this one test file can use it. I am changing joinAt so that a gap (skip below zero) is filled with silence instead of moving liveLine_ and keptLine_ nearer. I am also moving the sentBurst check in decideJoin below the outage prediction, so a server that sends no burst still gets its gap placed. The playlist-drop test and the repeating-station test now have to read, on the loop thread, how many frames of silence filled the gap, and they need the same helper to do it.

I could copy the struct into each test file, but a class with one name and different bodies in several test files breaks the one-definition rule. RadioStream probably befriends that single name anyway. So I am moving the struct, unchanged, into a shared support header and giving it an accessor for the filled-frame count. This file then only includes that header. The metadata helper depends on the loopback server's icyBlock, so the header probably has to include that too. This file still includes it for its own use.

The tests should pin down that the silence sits exactly at the join and is all zeros. Its length should match the outage to within the 0.05 s step of the timing plus one decoder frame. Once it is cut out, everything sent is heard once, and the buffered seconds reported during reconnection grow by what was sent plus the filled silence.